A couple of statements in the font-decoding test helper, `CompileAndDecode`, run past the project's line-length limit. That makes the formatter check fail on this file, or leaves a reformatting diff for whoever touches it next. Rewrap those statements so the file conforms to the formatting style, with no change to what the test does.

`CompileAndDecode` builds a compiler command line by concatenating `C_COMPILER`, warning flags, the include directory, the `FONT_NAME` define, the generated font path, the harness source under `SOURCE_DIR`, and the output executable. The string-literal continuation of that expression is too long. The same goes for the closing `EXPECT_TRUE` message chain, which puts the expected-output excerpt on the same line as the body excerpt. Both statements are probably over the column limit that the formatter enforces. Everything else around them is fine.

I only rewrap, breaking at the operators and literal boundaries the formatter would choose. I leave the shell quoting, the `2>&1`, and the adjacent-literal concatenation with `SOURCE_DIR` untouched, so the resulting string is byte-identical. The one risk is splitting a quoted path segment by mistake and changing a quote or space. The existing `ASSERT_EQ` on the compile status and the body-versus-expected comparison already cover behaviour, so no new test is needed. I only need the formatter check to pass and the existing test to keep passing.